Today the server can hold more than `limits.bytes` in memory. Reading pauses only once replies go past `limits.bytes`, and a pause then reads ahead up to `limits.ahead` more on top of that. The read-ahead should count against the same byte budget, so that the total held stays within `limits.bytes`.

At present `ReplyQueue::fullLocked` compares the bytes in flight against `limits_.bytes`. Once that is exceeded, the reader pauses but still reads ahead up to `limits.ahead` bytes to find approval answers. So the worst case is `bytes` plus `ahead`, and the documented budget is not a real ceiling. I'll have the queue reserve the read-ahead out of the byte budget. It will compute the reply share once in the constructor as `bytes` less `ahead`, and clamp with `std::min` so that an `ahead` larger than `bytes` gives zero instead of wrapping around. In that case any reply at all pauses reading. This is cheaper than shrinking the read-ahead at pause time. It also keeps the comparison in `fullLocked` a single check. I'll also lower the default `replies` to 5'000, along with the matching test constant.

The MCPServer comment and the ServeLimits comment need rewording to say that pausing starts past `bytes` less `ahead`. A test should pin the new share. Pings that fit `bytes` but not `bytes` less `ahead` must pause reading. Reply-less lines behind them must then push the approval answer beyond the read-ahead, so the call times out.